When a player file is loaded, a goalkeeper keeps whatever field position the file holds. Stale or wrong positions in old or edited files can leave a keeper, even one on the bench, off the goal cell. Every goalkeeper should always sit on the goal cell after loading.

Spieler_Ablegen takes the parsed SpielerDatei from the reader and adjusts a few things: it raises max_staerke to staerke if it lies below, and sets SP_STATUS_SCOUT for scouts. Then it copies the SpielerStruktur and SpielerFix into the slots from Spieler_Zeiger. The position in p.s.spalte and p.s.reihe goes through untouched, so a keeper (p.f.art == 0) ends up wherever the file says. That includes bench keepers, which probably have some placeholder position that other code reads as a field cell.

I normalise here, before the copy into Spieler_Zeiger(500, nr). Then every reader of the stored structure sees the goal cell, and I don't have to patch each place that uses a keeper's position. Goal cell means spalte 3, reihe 0. I force it without a condition, because the rule is meant to hold whatever the file contains. One thing still needs a look: whether bench status is stored in spalte/reihe. If the bench is detected by a special position value, moving bench keepers could make them look like they are on the field.

A test should load a keeper with an arbitrary position, one in the lineup and one on the bench. Both should read 3/0 afterwards. Non-keepers should keep their file values.